The apply, check and show commands each repeat the same steps to resolve the configuration path, reject an empty --options, confirm the file is readable and load it. The copies can drift apart, and apply orders them differently. All three should resolve and load the configuration the same way, with the same errors and exit codes.

Check and Show run ConfigPath, return kUsage when it gives nothing, fail on an empty path, call CheckReadable and then ReadWrite on a fresh CCfgMgr. Apply does the same steps, but it runs CheckReadable and the load only after reading and validating the desired file. I am moving the whole sequence into one helper next to CheckReadable. It returns an int status rather than a bool or an optional, because callers must still tell kUsage apart from kFailed. It fills the caller's model and path, since Apply probably still uses path after loading. The header only needs a forward declaration of CCfgMgr.

Apply's order changes. An unreadable configuration is now reported before any problem in the desired file, and the model is loaded before the desired file is read. I accept that because it makes Apply consistent with Check and Show. Tests should pin this down for all three commands. An empty --options should print "names no configuration file" and exit with kFailed, a folder or a missing file should fail through CheckReadable, and an unresolvable path should give kUsage. For Apply, a case with both a bad configuration and a bad desired file should report the configuration error first.